The private audio server test helper still exposes its server log and working directory. Nothing seems to need them any more, and they bring extra state and a stop-time snapshot that must be kept correct. The helper should offer only what tests actually use, so that it is smaller and easier to keep right.

Today PrivateAudioServer offers log_text(), which reads server.log from directory_. Once the server is stopped it instead returns last_log_, a copy taken inside stop() just before the stop script runs. It also offers directory(), a plain getter. That copy is the only reason last_log_ exists, and it makes stop() do extra file reading. The comment on stop() promises that log_text() still works afterwards. Tests probably no longer read the log or the directory, so I will drop both accessors, the member, the snapshot in stop(), and the part of stop()'s comment about the log.

I could keep directory() alone, since it is harmless. But it would invite callers to poke at the server's files, and stop() removes the directory anyway. The implementation file has to lose log_text() and its sstream include. fstream may still be needed elsewhere, so that needs a check. I should search the tests for log_text and directory() before removing them. The existing tests should still build and pass.